Exporting a model to glTF today writes only its geometry. Materials, textures and per-part placement are lost. Users want glTF exports, text or binary, to keep a model's appearance and part structure, optionally with parts merged, so the file looks right in other viewers.

Right now WriteGltf takes the polydata, a path and a binary flag. It bails out if there are no points or the point count exceeds the quint32 maximum, then builds a single buffer layout from the geometry alone. There is no way to pass material, image or part-transform information. Rather than thread all of that through the existing plain-geometry path, I'll keep that path intact for callers with no look. When a ModelLook is supplied, I'll hand off to a separate writer that groups polygons by part and material run, embeds used images as buffer views, and emits materials. That writer also takes a mergeParts flag.

The new parameters on WriteGltf (look pointer, mergeParts) mean the header and every caller need updating. I'll probably give them defaults so existing calls still compile. Tests should pin two things. First, a null look produces the same output as before. Second, with a look, PNG and JPEG images are kept, unrecognised or missing images are skipped, and non-identity part transforms survive in both binary and text forms.